The update check picks installers from an Updates folder by file name alone. A file there that the program would refuse to run still counts: another user's file in a shared folder anyone may drop files into, one the group may change, or a link. Such a file can become "the latest version" or "the match", and the cleanup can delete a colleague's installer. The check should take and delete only installers the program itself would run, by the same rule it uses at start-up. A folder it would refuse should be refused here as well, with a message saying why.

Today fsoLatestversionWithinUpdatesFolder lists the folder with fs::FilesOf and keeps the highest number that OwnInstallerNumber finds in a name. FindMatchingUpdateFile lists it the same way and records the file whose number equals MatchVersion. If the folder held more than one entry, it then calls fs::DeleteFile on every own-named installer older than the match. CopyLocalUpdateToSharedFolder copies the local installer into the shared Updates folder and deletes the local one by path. Nowhere is anything judged but the name.

That disagrees with what the program does when it actually starts an installer. The start-up tests show it refusing an Updates folder in which others may rename files. So the check can report a version, or a match, that will never run. Worse, it deletes files that belong to another user. The fix is to apply the same rule here, through rt::file::TrustedFolder, rather than adding a separate stat-based check per path. The folder is opened once with fs::OpenTrustedFolder, names come from fs::NamesIn, and each candidate must also pass updates.FileRefusal(name). Deletion goes through fs::DeleteTrustedFile on the opened folder, so the folder that was judged is the one the file is removed from, not a path that is built again. NamesIn sorts with the same case-insensitive order FilesOf used, which I factor into a Sorted helper, so scan order does not change.

In FindMatchingUpdateFile I put the combined test into one lambda, own, so the match and the cleanup cannot drift apart. The old condition, files.size() > 1, counted stray and foreign entries and is pointless now. Cleanup runs whenever a match is found, and it only ever touches older installers that pass the rule, so a lone match deletes nothing. The recorded path keeps the folder + '/' + name form, which callers rely on. DeleteTrustedFile checks the refusal again and returns false instead of deleting. A failed deletion raises errPermissionDenied.

Behaviour at the edges changes. A missing folder still raises errPathNotFound from the latest-version scan; OpenTrustedFolder raises it itself. FindMatchingUpdateFile still returns early when the folder does not exist. A folder that is refused now raises errPathFileAccess, naming the folder and the reason, where before it was scanned. The callers' error handling probably needs a look, so that this reaches the user sensibly and is not swallowed.

In CopyLocalUpdateToSharedFolder I open the local Updates folder and return false if the installer in it is one the program would not run, so such a file is neither copied nor deleted. I also open the shared folder before copying, so an untrusted target folder raises instead of being written into. The SameFile guard stays as it is, and the local copy is removed through the trusted folder. The header needs declarations for the three new fs functions, with a forward declaration of rt::file::TrustedFolder.

A test should set up a sticky, world-writable Updates folder containing the user's own installers 10 and 12, plus planted files. The planted files are ones owned by another user (only when running as root), ones with group or other write permission, and a link to a file elsewhere, some numbered above 12 and some below. It should pin that the latest version is 12 and that the match path ends in //Torvane_UPDATE_12.exe. Afterwards only installer 10 is gone, and every planted file remains. A match on 14, 15 or 9 should be no match at all.